Opening a large folder in the file list is slow, and so is everything done in it afterwards. For a folder of around ten thousand files, the first screen takes a long time to appear. Switching view styles, resizing the window, jumping to the end and re-reading the folder all stall as well, for seconds at a time in the icon views. Plain file-system folders should open and redraw quickly. The list must still match what the shell shows: the same names, extensions shown or hidden per type as the shell does, the same folder/file kinds, and no hidden files.

Today Read binds the folder and enumerates it through IEnumIDList. For each child it calls GetAttributesOf and one or more NameOf calls. When a mask filter is set it also runs FindFirstFileEx per mask to build a set of matching names. So every item costs several shell round-trips plus an owned PIDL before anything can be drawn. For a plain directory, FindFirstFileEx already returns the name, attributes, size and write time, so I split reading in two. ReadFileSystem lists the directory directly and returns false for anything that is not a plain file-system folder, and ReadNamespace keeps the current enumeration for those. Each Item then carries the on-disk file_name, the attributes, the size and the FILETIME. The child PIDL becomes mutable and is made lazily through Child(), using PathOf, only when a verb, icon or rename actually needs it.

The hard part is agreeing with the shell. Display names hide extensions per type, so ShownName has to work this out, and I cache the answer per extension in name_rules_. Type strings are cached per TypeKey in type_names_. Folder names with dots such as "v1.2", archives like .zip that the shell also opens as folders, .lnk shortcuts, files without an extension, names with two dots, and hidden files all need the right treatment. name_rules_ is cleared on each Read.

Separately, icon views re-place every item when the count, style or size changes, and with drawing on the control invalidates each item as it moves it. I add a HeldDrawing guard that turns WM_SETREDRAW off and back on. It nests through a counter, since a resize can arrive during a style change, and the outermost release invalidates the whole control. The test builds a mixed folder and compares the sorted (name, folder) pairs against the shell's own enumeration. It checks that folders sort first, that hidden.txt is absent, and that every item still resolves to its own path.